Every time an object list rescans its folder, the directory tree attached to it is rebuilt at once. It splits every item name on '/' into folders, even when nobody looks at the tree before the next rescan. For big lists that are scanned again and again, this work is wasted. The tree should only pay for building its folders when someone actually asks it something, and its answers must stay the same.

Right now CDirectoryTree::Build drops the old folders and remakes them all immediately from the list's current names. It counts the items, names the root and walks every item to place it under its folder. The object array calls the rebuild at the end of ScanFolder, so each scan pays the full walk. I want Build only to record the list and mark the tree stale. Every public query then brings it up to date first: GetParent, GetNodeName, GetNodeDisplayName, GetChildCount, GetChild, IsNodeFlagged, GetNodeHook, GetFolder, and also GetRootNode and GetItemCount, which means GetItemCount stops being const. The folders are then made from the names as they are at that first look. One subtlety: counting the items may itself trigger a scan, and that scan calls Build again. So the new folder-making step should read the count first, then clear the stale flag, and only then delete the old folders and read names. Otherwise a reentrant Build could be lost, or the names read before the scan updates them.

This changes what a build means, so the existing test that items added later appear only after a rebuild needs adjusting. It has to look at the tree once before adding an item. Only then does the tree hold the old folders, which it keeps until Build is called and it is queried again. The test should pin down that a tree already looked at still reports 3 children after an item is added, and shows the new item only after Build plus a fresh query.